The body of makeFourCharCode is indented with two spaces, but the project is settling on four-space indentation. It should match, so the file reads consistently with the rest of the code and whitespace-only churn stops turning up in later reviews. Behaviour must not change.

makeFourCharCode is a constexpr function. It shifts its first three unsigned char arguments into place as uint32_t, ORs them with the fourth and casts the result to int32_t. The comment above it says makeFourCharCode('V','s','t','P') == 0x56737450. Its return statement is the only part of this file that still uses two-space indentation. Nearby code uses four spaces, and a consistent formatter style is probably being applied across the project. So I re-indent the return statement and its continuation lines to the four-space base and realign the continuations under the opening parenthesis. The casts and shifts stay exactly as they are.

This is whitespace only, so no semantics can change. I won't use the pass to touch the cast or the bit layout. A test already covering the 'V','s','t','P' value, for example a static_assert on 0x56737450, would confirm this, and no new test is needed. I should still check that the formatter configuration agrees with this alignment, so a later run doesn't undo it.